The LCD registers exist in two copies: the core's lcdc and the renderer's own scy, scx, bgp and the rest. The state loader and the SGB capture path have to keep these copies in step by hand, and they drift easily. There should be one authoritative set of LCD registers that the renderer draws from. Read-only accessors such as joypad and sound reads should be callable on a const object.

Right now tgb keeps its own lcdc, and the renderer holds a second lcdc along with scy, scx, wy, wx and the palettes. statefields binds LCDC through a setter that writes both copies, and afterstateload copies lcdc into draw again. The SGB capture saves bgp, overwrites it with 0xE4 in GBC mode and then restores it. Every place that touches these registers has to remember the other copy, and that is the bug source. I'll move them into a single lcdregs record in tgb. The renderer works from a registers() snapshot or from its own record, and the SGB capture edits a copy held in the renderer instead of patching and restoring. In hdma5write that means testing lcdregs.lcdc against lcdcenable, and stat against a statmode mask instead of a bare 3.

While I'm in here, joypadread, soundread and waveread only read state, so they become const. The session and ROM-info code stop using dynamic_cast and go through tcart virtuals like isbanked and romimagedata. A renderer test should drive the registers through ownregisters() and still match the pixel model. Another check should be that loading a savestate restores LCDC without the separate copy into draw.